The test sources wrap nearly every string constant in QStringLiteral: expected results in data tables, join separators, single-element QStringList values. The wrapper adds no value in test code, where speed of string construction does not matter. It lengthens lines, pushes short QTest::newRow entries onto two lines, and hides the schedule strings that the reader actually needs to see. The tests should read as plain literals wherever Qt converts them for us, with exactly the same expectations and results. That makes the data tables quicker to scan and easier to extend.

In this test file, rowsText joins its parts with a QStringLiteral separator. midnightLists sets the patched day to a QStringList built from a QStringLiteral. Every expected "rows" value in the data table for storedUnderTheGmtWeekday is a QStringLiteral as well. None of these needs a compile-time QString. Each one either goes straight into a QString-taking API (join, a QStringList initializer) or becomes a row value in a QString column. The wrapper is only visual noise, and it is why "Saturday wraps to Sunday" and "Sunday back to Saturday" need a line break.

Plain literals rely on Qt's implicit conversion from const char* to QString. That conversion has to be available in the test build, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for these targets. If it were, none of this would compile, and the compiler would tell me at once.

The subtle case is the data table. QTest's operator<< checks each value's metatype against the declared column type. The "rows" column is declared as QString, and a bare const char* must end up stored as a QString and not rejected as a mismatched type. I believe QTestData has a const char* overload that converts to QString, but I will check it in the headers before relying on it. QFETCH would otherwise fail at run time rather than at compile time.

I am deliberately not touching places where the wrapper, or something like it, still earns its keep. The format string in rowsText stays QStringLiteral because .arg is called on it, and a bare const char* has no .arg. The QLatin1Char separator in midnightLists stays as it is. QString::fromLatin1 over the const char* loop variable also stays, since that is a runtime pointer and not a literal. Line breaks change only where a row now fits on one line.

The other test files get the same treatment: QVERIFY on startsWith and contains, QCOMPARE against a plain literal or QStringList{"…"}, helper calls like InsertGame and InsertDivision, and cellTag comparisons. Some QStringLiteral uses stay there too, such as SQL strings and .arg format strings. No new test is needed, because behaviour must not change. The existing suites should build and pass with identical expected strings. That includes the split rows like "2 23:00-23:59, 3 00:00-00:00" and the malformed-element case that yields only "2 01:00-02:00". They are the check that no conversion altered a value or a column type.